The frame benchmark counts draw calls, but once a region's faces are drawn per facing with multi-draw, one call can cover several vertex ranges. The call count alone then hides how much back-face skipping splits the work. The per-frame output should also report how many vertex ranges were drawn, so the culling's effect is visible.

Today BM_Frame reports ms, primitives, triangles and draw_calls from vboDrawCounts, divided by the frame count. The VBO drawing is changing: faces are sorted into runs by facing class. When back faces are culled and a viewpoint is passed, only the runs that can face the viewer are drawn, probably through glMultiDrawArrays. A single draw call can then submit several ranges, so draw_calls stops telling how fragmented the submission is. I plan to read a ranges field from vboDrawCounts and publish it as a "ranges" counter per frame, next to draw_calls. That field probably has to be added to the draw-count struct and incremented once per range in the VBO code, which still needs a look.

I also want to update the header comment so the counter list says a multi-draw call draws several ranges. A check worth having is that ranges is never below draw_calls for a frame. With no viewpoint, where every run is drawn in one range, the two counts should probably be equal.